The calendar screen tests, like the other screen tests, build their dates with a short helper that does not say which time zone or hour it means. Date-only values land at an unstated time, so which calendar day an item falls on depends on something the test never states. Amounts are passed around as plain strings and only parsed deep inside the fixture helpers. I want every test moment to name its zone and hour, with date-only cases at midday, and every amount to be a real decimal value written where it is used.

Right now the calendar tests call `at(year, month, day, …)` for every moment: bill due dates, royalty expected dates, transaction times, the month passed to `calendarMonth` and `setMonth`. When only a date is given, the hour is whatever `at` defaults to, probably midnight, and the zone is whatever `at` assumes. Amounts go in as `const char*` and the local `bill` and `royalty` helpers call `dec(amount)` on them, while expectations elsewhere call `dec("…")` inline. So the value under test and the value expected are built in two different ways from strings.

The real problem is the dates. The calendar groups items by day, and a date-only moment sitting near a day boundary is fragile. If the zone the helper uses ever differs from the one the store uses to split days, or a daylight-saving change falls inside the month, an item at midnight can slip onto the previous day. March is exactly the month these tests use. A moment at noon in a named zone cannot slip that way. So I am moving every call to a New York time constructor that takes the hour explicitly. Where a test only gave a date, I pass 12. Where it already gave an hour, minute or second, I keep those numbers exactly.

The boundary cases need care because they are the point of their tests. `DaysEndAtTheirLastWholeSecond` uses 23:59:59 on the 14th, plus 600 ms for the transaction that should fall in between, and 00:00:00 on the 16th. Those stay exact in New York time, not shifted to noon. The royalty for 1 April at hour 0 is meant to fall just outside March, so it stays at midnight. The ordering test depends on the hours 8, 9 and 18 on the 20th, and those stay as they are. The grid test only needs some moment inside the month, so mid-month at noon is fine.

For amounts I could keep the string parameters and parse inside the helpers, but then a typo only shows up when the test runs, and the helpers would keep a conversion step that callers don't need. I am changing `bill` and `royalty` to take a `Decimal` directly. Callers then write a decimal literal such as `"1200"_dec`, and the inline `dec("…")` expectations become the same literal form, so setup and assertions read alike. `CalendarItem` comparisons, `model.shown().bills` and `royalties`, and the `store->transfer` amount all take that form too.

This cannot be done in this file alone. The shared `tx` helper in the screens test support has to accept a `Decimal`, and the New York time constructor and the `_dec` literal have to exist there. The other screen tests (royalties, dashboard, bills) use the same helpers, so they need the same conversion, including helpers with default arguments like `expected(…, Decimal amount = "100"_dec)`. I should also check whether `at` and `dec` still have users afterwards, and whether the fixture's "today" and the store's day splitting really use New York. The noon choice relies on that.

The tests should keep pinning down what they do now. Up to four items show per day, with a "more" count for the rest. Weekly overdue bills are red on 4, 11, 18 and 25 March. The bills total is 1110 in March and 1125 in April. A bill stops showing past its four-hundredth unpaid date. Received royalties stay out of the total, which is 420.5. Money in is listed before money out, and transfers are left out. Days end at their last whole second. None of the expected values change. Only how the inputs are written changes.